The 37 character-profile animation names are written out twice. The game's character code has its own table, and the asset tool that writes the soldier profiles and animation files has another, each with its own count of 37. If someone adds, renames or reorders an animation in one place and not the other, the tool writes profiles and `.anm` files that the game no longer matches. The error messages and name lookups then go wrong without any warning. I want one list of profile animation names, with its count, that both the game and the tool use, so they cannot drift apart.

Right now this file keeps a private `kAnimationNames` array, sized `kProfileAnimationCount`, in its anonymous namespace. It is the only source for `CharacterAnimationName`, `CharacterAnimationFromName` and the "Can not load '%s' animation" box in `StartElement`. It also supplies the `%sAnimation` names that `EndElement` reports for missing crouch and idle aim slots, and the reverse search in `CCharacter::CurrentAnimationName`. The count lives in the character header, which sets it to 37. The tool's soldier module repeats both the names, as `kProfileAnimations`, and the count. That module builds the profile XML and the animation files, and the scene tests walk its array.

The cause is plain duplication, not a logic fault. The order of the names matters on both sides. The index constants such as `kAnimWalk` and `kAnimCrouchAimUpLeft`, and the `kCheckOrder` table, assume positions in this file's array. The tool writes `<Animation name=...>` entries in array order and names the files after those names. Keeping two copies the same by hand is fragile.

One option is to keep the game's array and have the tool reach into the character code for it. But that pulls the whole character header into a build tool just for a name list. I would rather move the names and the count into a small framework header, `profile_animations.h`, that both sides include. The character header includes it in place of its own count. The tool's soldier header includes it too and drops its `extern` declaration. This file then reads `kProfileAnimationNames` everywhere it used `kAnimationNames`. The tool's `WriteAnimations` and `Profile` loops and the two scene tests switch to the shared name. The tests also lose the `mkasset::` qualifier, since the shared array is probably not in that namespace.

One edge case is the range check in `CharacterAnimationName`, which still guards `index >= 0 && index < kProfileAnimationCount` and returns an empty string otherwise. That check only stays correct if the shared array really has the count as its size, so I want the new header to size it with that constant. The `EndElement` loop still runs from `kAnimCrouchAimUpLeft` to the count. If anything outside these files uses `mkasset::kProfileAnimationCount` or `mkasset::kProfileAnimations`, it still needs a look and an update.

The existing tests are a good check. `ProfilesNameEveryAnimationOfFilesThatExist` and `SoldierBonesAndEveryAnimationPoseTheHierarchy` both iterate the shared list now, so they confirm that every name the game knows gets written and loads. I would add a round-trip test asserting that `CharacterAnimationFromName(CharacterAnimationName(i)) == i` for every index. It should also assert that an out-of-range index gives an empty name. Together these pin the ordering that the index constants rely on.